The window OpenGL setup and the bitmap OpenGL target each build their own copy of the same pixel-format request: RGBA, 16-bit depth, main plane. Only the flags and colour depth differ between them. The two copies can drift apart, so that one path quietly asks for something different from the other. There should be one description of the requested format, shared by both paths.

Today createGLContext calls a file-local requestedFormat. It fills a PIXELFORMATDESCRIPTOR with windowDoubleBufferedGL, PFD_TYPE_RGBA, a cColorBits taken from GetDeviceCaps(BITSPIXEL), a cDepthBits of 16 and PFD_MAIN_PLANE. setBitmapPixelFormat in the bitmap-target file fills the same fields inline, differing only in using bitmapGL and bitmapBits. The duplication is the whole problem. Neither function is wrong, but a change to the depth bits or layer type in one would not reach the other.

I will put a single builder next to the bitmap code, outside its anonymous namespace, and declare it in the header under TAVREK_3D. The helper takes only the flags and the colour bits, which are the two things that truly vary. I will not widen the window's local helper instead, because the bitmap side is the one that already owns the pixel-format checking and the header. In the window file I drop requestedFormat and pass windowDoubleBufferedGL and the GetDeviceCaps result, cast to BYTE as before. I also need to check that the window file includes that header and is only built when TAVREK_3D is on, since the declaration sits behind that guard.

Behaviour should be byte-for-byte the same. A test should pin down that both paths still produce a descriptor with nSize, nVersion 1, RGBA, 16 depth bits, main plane, the given flags and colour bits, and every other field zero.